The simulated module always confirms a send as delivered once the target is in the mesh, and the reply carries no time cost. Real meshes lose data on some hops and take time per hop. I want sends to fail sometimes, according to per-link delivery rates in the mesh file. The confirmation should report whether the first hop or a later hop lost the data, and the log should name the lost link. Each answer should carry the mesh latency. Losses must repeat for a given seed so that tests and runs are reproducible.

Today `ModuleModel::sendData` is const. It picks a status from three things: the check byte, whether the request parses, and whether `m_mesh.contains(target)`. When the target is known the reply is always `kStatusOk`, and `Answer` holds only a log line and an optional reply frame. Nothing models the path the data takes, so there is no place to lose it or to add up time.

I'll ask the mesh for the actual hop sequence with `m_mesh.routeTo(target)` instead of a plain membership test. An absent result still means route not found, and the route is exactly what a loss model has to walk. A separate delivery member, seeded through the constructor, carries the data over those hops. It returns the index of the hop that lost the data, if any, and the latency gathered along the way. Keeping the random state in that member rather than drawing inside the mesh lets the mesh stay a plain description. It also means `sendData` stops being const.

A loss at hop 0 maps to `kStatusNoAck` (0xE7). Any later hop maps to `kStatusApsNoAck` (0xD2). The log adds "lost=a-b", where a is the local node for hop 0 and the previous route node otherwise. The seed gets a default of 0, so existing callers still build, and main passes the seed from its options or a random one.

Tests should pin down three things: the statuses and lost-link text for each hop position, the latency reported on delivery and on each kind of loss, and that the loss shares roughly follow the rates and repeat exactly with the same seed.